The reply keys of the server protocol, such as ERROR, CURRENTVERSION and SUBMIT_STATUS, are written out as raw string literals in many places: the web transport's retrieval, the server's error responses, the CLI's messages and option help. A typo or a renamed key can drift unnoticed between client and server. Each key should be spelled in exactly one shared place.

In CheckServer::RetrieveDocument the client fills replyList_ with its own error lines when something fails. If the browser cannot save the document it pushes "ERROR=HTML_RETRIEVAL_ERROR". If the temporary HTML file cannot be loaded it pushes "ERROR=TEMP_FILE_NOT_EXIST_OPEN_FAILED". Those lines are hand-typed key=value strings, and the reply parsing later matches the same key spelled separately, probably elsewhere again. The server does the same thing in its error responses, so nothing ties the two sides together.

I'll use the shared protocol headers. ReplyKey::Error gives the key and KeyValueLine builds the line, so the "=" separator is also produced in one place. Defining a local constant in this file would only move the duplication. The value texts stay the same and only how they are built changes, so the exact output strings must match the old ones. A test should check that KeyValueLine(ReplyKey::Error, "HTML_RETRIEVAL_ERROR") yields exactly "ERROR=HTML_RETRIEVAL_ERROR", with no trailing newline, since these entries go into replyList_ without one. The server's 503 and 404 bodies and the CLI's messages should switch to the same keys too.